The constants at the top of the log module, the path delimiter, the two midnight record texts and the history reload size, are named in the same PascalCase as the functions and types around them, such as Today, FormatPath and TLog. Reading a call site, it is unclear whether a name is a value, a function or a type. The same happens with similar file-local constants elsewhere: the relay size limit, the settings file size cap and the placeholder text for a missing log object. Constants should have one recognisable style across these files, and log output and behaviour must not change at all.

Right now this file keeps four file-local constants in its anonymous namespace: PathDelimiter, a '/' used by FormatPath, Pathize and createFileName; EndOfDayRecord and StartOfDayRecord, the midnight texts that ChangeOfDay appends to each window's log file, the end-of-day one only while that window's save timer is enabled; and ReloadBytes, 64 << 20, the most of a file's tail that Load hands to TReverseLines. Helpers in the same namespace, like Today, FormatPath and Qualifies, use exactly the same casing. At a use such as `format.find(PathDelimiter, start)` or `TReverseLines reader(fileName, ReloadBytes)`, nothing tells the reader that the argument is a fixed value and not a call or a type. That is the whole problem. It is a readability problem, not a fault in behaviour.

I'll give every one of these constants a k prefix and leave each in its current place. Moving them into a shared header would be the other obvious route, since a sibling file defines the same delimiter and midnight texts. But that spreads names that are private to each translation unit today and ties the files together. It does not fix the naming either. A plain rename inside each anonymous namespace keeps linkage internal and keeps the values where they are used. Turning them into functions or enums would also be overkill for a char, two strings and a byte count.

The values must stay exactly as they are. The two midnight texts are written into users' log files, and anything that reads those files for them probably depends on the exact wording. The path delimiter decides where folders are created, and the reload size bounds how much history gets read. So only the identifiers change. The initialisers and the comment above the reload size keep their meaning. The same convention has to reach the sibling log file with the same four constants, the relay limit in the module that sends over UDP, the settings reader's maximum file size, and the "NoObj" placeholder in the component wrapper. Any comment that names an old identifier needs updating too, such as the one on ReadAll that mentions the size cap. Otherwise it will point at something that no longer exists.

Since behaviour must not move, the compiler is the main check. Any use I miss fails to build, because the old names will be gone. I'll also search for leftover old names in comments. A test should pin down what the names carry. A day change should still write the same end-of-day and start-of-day lines. A file name format with slashes or backslashes should still give the same folder path. Load should still read no more than the configured tail of a large file.